The validated-cards file still has gaps when a write goes wrong or another program touches the file. An edit handed back by the last round can go unmerged, even though the message says the other program's changes are kept in memory. A file found empty while another program rewrites it gets set aside as unreadable. A killed program can leave a named temporary file. Bad rows get written over even when their copy could not be kept. A failed sync or rewrite, or a failed move aside, must lose nothing. Each of these needs a test that fails without the fix.

Today, when bad rows are found, `dropBadRows` calls `keepAside` for a copy of the original. It then deletes the rows whatever the copy's outcome. When the copy fails, it only adds "Não foi possível guardar uma cópia do arquivo original" to the message. The file is then replaced by the repaired rows, so the original can be written over with no copy anywhere. That is the clearest gap. I want the copy made before the replacement, or no replacement at all. The rows that stand still stay in memory. Copies also need a bound shared by every kind of aside file, so copies of unreadable files and copies of bad rows count together. Splitting the message text into `badRowsText` lets the caller decide about writing once it knows whether the copy exists.

The tests can't reach these paths by real disk trouble alone, so I plan two hooks. A fault hook is asked at each named step ("write", "sync", "aside") and returns an errno to fail that step. A settle hook runs where the code waits for a file that may still be being written. The fixture sets the settle hook to a no-op, because a file the test has just broken must be taken at once. It clears the hook in the destructor so no later test inherits it. A small `PlantedFault` guard does the same for the fault hook.

For the exchange, `AfterLastCheck` already lets a test act in the gap after the last check of a round. I make it rename in a new version, with one extra card, on every round. After `kAttempts` rounds the outcome is not saved. Every handed-back version, the last round's included, must then be in memory, and the next `synchronise` must write them all. The `rowsOf` helper turns the cards on disk back into rows, batch numbers kept, so each round builds on the last.

The empty-file case uses a real descriptor. The test opens `Validadas.cds` with O_TRUNC and writes the new packet only when the settle hook fires, or afterwards if it never does. The outcome must be saved with no message and no aside file, and the other program's edit merged with card 5. That pins down that an empty file is read again once it has settled, not treated as unreadable.

The temporary file needs no name before it takes the file's place. `BeforeReplace` lists `*.novo-*` just before the swap and expects nothing. That probably means an unnamed file that is linked in at the end; the startup cleanup test in the tables suite covers leftovers that no lock still holds. For the failures: a planted EIO on "sync" must leave the old file and report "erro de entrada e saída no disco", and the next run saves. A `FileSizeLimit` set after the other program's rename must not lose its edit. An EIO on "aside" for an unreadable file must put the swap back: the file returns whole, nothing named `Validadas.cds.*` is left, and the text says no copy was kept.

The bad-rows test covers three cases: room for the copy, the copy's write failing with ENOSPC, and `kMaxKeptAside` earlier copies already present. In each case memory holds cards 1 and 2. The file is repaired only in the first case. Otherwise its bytes are unchanged, the aside count stays as it was, and the message doesn't claim the "ilegíveis" rows were kept.